The packer can now store each patch as six separately compressed ZPF streams, but the test that rebuilds a package's utility still expects every resource bundled as LZMA2. It should expect the streams form. Until it does, it checks a utility the packer no longer produces.

The PackTrees test builds its expected utility from parts. It takes the stub's bytes and appends a bundle whose resources are each entered with type 256, the package's identifier and bytes, and BundleMethod::Lzma2. It then probably compares that with what the packer writes. The bundle format gains BundleMethod::ZpfStreams, which stores a patch as six streams. The packer is presumably moving its patch resources to that method, so the expected bundle has to name the same method or it will describe a different utility.

The only change I need here is the method in each BundleResource. The stub reading, the image assembly and the comparison stay the same. The PackTest test elsewhere makes the same one-word change, so both utility tests stay in line. The method's own behaviour is pinned down by other tests. The export tests now run ZpfStreams alongside Zstd and Lzma2 on a real ZPF patch, including damage to the last stored byte. This test only has to check that the packer asks the bundle writer for streams.